The renderer can hang or die on bad music files. Given a named pipe, device or socket instead of a file, it waits forever on open. Given a damaged Ogg Vorbis stream, it can spin without end when every read fails. A section whose channel count or rate SDL 1.2's converter cannot handle can overrun the converter, and the decoder itself can crash. Music played once needlessly keeps every chained section's set-up in memory, and measuring a module's length mixes the whole module, which is slow. Bad music should be refused with a reason, and measuring should be quick.

Today every path into the music code starts with a plain fopen. MusicKindOf opens the file to read its magic bytes, and OpenMusic opens it again as a probe. Both block on a named pipe until a writer comes, and reading a device can block too. The header now offers IsSpecialFile, which covers pipes, devices and sockets. I check it first in MusicKindOf and in OpenMusic, so such a path is reported as "not a regular file" instead of hanging.

The Vorbis decode loop has two faults. DecodePiece ignores a negative ov_read, so vorbisPlaying stays true while pieceBytes stays 0. Fill then copies nothing and calls DecodePiece again, and a stream that keeps failing never lets the mixer return. I count errors in a row, reset on any good read, and end the stream at kMostErrorsInARow. I also make Fill continue after decoding, so the loop condition is checked again before copying. The second fault is in the section-change branch. It trusts ov_info, and SDL_BuildAudioCVT wipes convert.buf before the old SDL_free runs, so the old buffer leaks. It also never checks that SDL_malloc succeeded before the memcpy. BuildConversion fixes all three: it keeps the old pointer, frees it after the build, and returns false when the section cannot be converted or there is no memory, which ends the stream.

The converter limits come from SDL 1.2 itself. Its SDL_AudioCVT holds nine filters and a closing null and is overrun unchecked, and it mixes down only by halving channels. Checking each section only when it starts playing would already be too late for the first one. So OpenVorbis also walks ov_streams up front through Convertible and rejects the file whole, calling ov_clear on failure. That up-front check relies on ov_info returning per-link data, which holds only for a stream opened for seeking; opened as a stream, only the first section is seen. The check in BuildConversion stays as well, for sections met only while playing.

OpenVorbis now takes the loop flag. Looping needs seeking, so ov_fopen stays for looping music. Music played once goes through ov_open_callbacks with OV_CALLBACKS_STREAMONLY, so the decoder does not hold every chained section's set-up at once. On failure I close the FILE myself. A decoder crash on damaged data cannot be caught in-process. TrustMusic wraps the shared TryMusic, which decodes in a child for at most kTrialMs. WriteSoundTrack and ModuleLength call it before OpenMusic, and the check path calls it too, probably before asking SDL_mixer, so a bad file gets a reason rather than killing the renderer.

ModuleLength currently mixes the whole module in ten-millisecond pieces just to count frames. For modules I step the engine instead. I fetch the current player with MikMod_RegisterPlayer(nullptr) and put it straight back, then call it once per tick. Each tick lasts kAudioRate * 125 / (bpm * 50) frames, with bpm as bpm + relspd, clamped to at least 32 and, without UF_HIGHBPM, at most 255. Pieces stay whole, so a module still ends between two pieces as before. Vorbis keeps the measure-by-Fill loop in VorbisLength, because it ends inside a piece and its converted length is what the mixer actually plays.

Tests should pin these behaviours:
- A FIFO as the music path is refused promptly with the "not a regular file" reason.
- A chained Vorbis file with an unconvertible section, for example an odd channel count, is refused at open.
- A stream whose reads keep failing makes Fill return rather than spin.
- A module's ticked length matches the length the mixing loop reported for the same modules, up to the limit.
- A looping stream still seeks back to the start.